The first page of the settings tab is only a list of links to sub-pages. Users cannot see any status there, and they cannot act on anything without going one level deeper. The tab should open on a fuller settings page that also shows read-only values and offers direct actions. Existing navigation must keep working, in particular the way into the audio settings.

Today the application's operator setup builds a `ClsSettingsLinksView`, calls `SetUp`, and installs it with `SetFirstPage(ClsDataView::settingsTab, ...)`. The audio test does the same. It then clicks the row tagged `ClsSettingsLinksView::audioTag` and expects a `ClsAudioSettingsView` on top of the tab's stack. That view only knows how to add disclosure links, so it cannot show anything else. I will replace it with a single `ClsSettingsView` on the same `ClsSettingsPageView` base. I prefer that to leaving the links page alone and pushing a separate status page, which would bury the information another tap deep.

The base class needs a few new row kinds. One is a selectable text row without the disclosure glyph. Another is a coloured, centred button row. The last is a label-and-value row whose edit field is not editable. The page will probably reflect whether the data manager can go online and whether the player is busy. So `Online()` and `PlayerBusy()` have to become public there, and their meaning needs a short comment. The new page must still expose `audioTag` and still push the audio page when that row is clicked. Otherwise both the application and the test break. The include for `screens/library/SettingsView.h` and the construction site change in both places. The test keeps calling `SetUp` before installing the page, because the rows are built there. What the test should pin down is that the settings tab's top page is the new view, and that its audio row still leads to `ClsAudioSettingsView`.